Command-line number arguments are meant to be accepted only when the whole text is a finite decimal, but a value with leading blanks such as " 5" currently gets through. The command line should reject such values and follow the same strict number rule as the rest of the tool.

Today ParseStrictNumber rejects empty text, then calls std::strtod and requires the end pointer to reach the end of the string and the result to be finite. strtod skips leading whitespace before it starts reading, so an argument like " 5" parses cleanly even though the header says the whole text must be a number. strtod also takes forms that are not plain decimals, such as hexadecimal, and it depends on the C locale. Trailing blanks already fail the end-pointer check, so only the leading side is loose.

I would rather not add a whitespace check to this call site. Instead I route it through ReadStrictNumber, which returns std::optional<double>. That puts the rule in one place, probably shared with other readers in the project. The function keeps its bool-and-out-parameter shape, so callers stay as they are, and value is left untouched on failure as before. I also reword the header comment to name the shared reader and say "without blanks". I still need to check whether <cmath> and <cstdlib> are now unused, and that <optional> is included. Tests should cover " 5", "5 ", "", "inf" and "nan" all being rejected, and "1.5" and "-2" being accepted.